Generating Java from a type library takes longer than it should. Each output file is first looked for on disk, even in a folder the run has just created, where nothing can already stand. The name checks and file planning also start threads that cost more than the small jobs they share. I want generation into new folders to be faster. A later generation in the same session must still find the earlier run's files and leave alone any whose text would not change. The generation run shows the problem: after two runs into one folder, an unchanged file is expected to keep its identity.

In `PlanWriting`, the checks of the Java names run through `drevik::RunParallelJobs` with `drevik::WriterThreadCount()` threads. `RefusedJavaNames` runs this way for the non-coclass candidates, and again for the coclasses against the `clean` set of sound interfaces. `PlannedOutputFiles` for every job is also spread over threads. Each of these calls is small beside the actual writing, so starting threads for them probably costs more than it spares. I will turn all three into plain loops on the calling thread and drop the local `threads` count.

The loops must keep the order the parallel version produced. The first pass writes into `refusals[c]` and `unmapped[c]`, where `c` skips over the coclass block. Then `clean` is built from the interfaces. Then the coclasses are checked with `&clean`. The refusals are still reported in candidate order afterwards, so only the threading changes. The comment above the candidates should now say why the checks run on this thread.

The larger saving is in writing. The replacement file code is gaining a record of folders this process created, filled in by `CreateDirectoryA` and `SHCreateDirectoryExA`. `CStdioFile::OpenReplacement` then skips the `lstat` for a file whose folder is on that record. A name taken in the meantime is still replaced whole at the commit. That shortcut is only sound while the folder holds nothing from an earlier run.

Once this run has written into a folder, a later `Generate` in the same process must compare its output with what is there. Otherwise it rewrites files whose text is unchanged. So `Generate` has to forget the made folders when the run ends, and it must do so on every way out: normal return, early return, or an exception. I will use a small local struct whose destructor calls `drevik::ForgetFoldersMade()`, declared right after `g_bParamDirectionWarned` is set. A scope guard suits this better than a call at the end of the function, which an early exit would skip.

The guard is declared before the `RunScope` for the documentation database, so it is destroyed after it. As far as I can tell, nothing in that scope's teardown depends on the record. Clearing the record at the start of a run instead would also work for the next run. But folders would then stay marked between runs, and any other writer in the process would wrongly skip its lookups. Clearing at the end keeps the record tied to the run that made the folders. The file needs `ReplacementFile.h` for the declaration.

The test should run a generation that creates an output folder, then run again into that same folder in the same process. It should check that a file whose text is unchanged, such as `first/Colour.java`, keeps its inode across the second run. That proves the second run compared against the existing file instead of treating the folder as new and replacing the file. The existing expectations, no messages and no recreated `second` folder, should still hold.